The fast sin, cos and tan paths spend too much time in argument reduction and in the kernels around it. The work should become straight-line code with no branches that depend on the argument. The quick reduction in particular should get the table index more cheaply and be inlined into its callers. Results and error bounds must stay exactly as they are.

Today reduceQuick computes kd with the shifter trick, adding 0x1.8p52 and subtracting it again. It then gets j by converting kd to int64_t and masking with 1023. That conversion is an extra double-to-integer instruction. The sum x * k512OverPi + shifter already holds k in the low bits of its mantissa, so I keep it as a named value, shifted. I take j as the low ten bits of its bit pattern through std::bit_cast, which needs <bit>. This works for negative k too. The shifter's exponent leaves every integer below 2^51 in magnitude as plain two's-complement low bits, and |k| is far smaller because |x| < kQuickReductionLimit = 2^16. Masking with 1023 then gives the same j as the old cast-and-mask. I also mark reduceQuick always_inline so that reduce, which is now inline as well, folds into sin, cos and tan.

The other kernel work goes with this. The quarter turn becomes signs and a swap picked by index, replacing the branches in sinOfReduced. tan now does one reciprocal in place of two divisions. The test should compare j against the old cast-and-mask over many x, negative ones and those near ties included. The kernel test should check the corners next to each multiple of pi/2 against MPFR.